The headless test platform ignores requests to scroll a console to its end, so tests cannot check where a console is left. We want tests to be able to verify that the trace console opens at its latest lines while the standard output console opens at its first line.

Today HeadlessPlatform::scrollConsoleToEnd takes the console id and does nothing with it. Each Console records only its caption, geometry, visibility and lines, so a test cannot tell whether the program asked for a scroll. I want a scrolledToEnd flag on Console. It starts false, scrollConsoleToEnd sets it, and setConsoleText clears it, because new text is shown from its top. The flag should mean the console was scrolled to its end since its text was last set. A public const accessor, consoleScrolledToEnd, lets tests read it. It sits beside consoleText and consoleVisible and is not a Platform override, because only the headless platform needs it.

createConsole builds a Console by aggregate initialisation, so it should list the new member explicitly as false. In setConsoleText the flag is cleared only after the size check passes. A rejected text leaves both the old lines and the old flag alone. A test should show the standard console ending unscrolled after a report, and the trace console, after ShowTraceOutput, ending scrolled with its text intact.